The demo data gives a station only a handful of customers. That is too few to show, or to try by hand, how the customer directory behaves for a busy station with years of history, now that the list is expected to hold every matching customer and not a capped page. I want the seed to be able to fill a station with any number of realistic customers, each with one or two vehicles. Phones and plates must stay unique, and creation dates must spread back over a long period. Then the directory, its search and the vehicle lookups can be checked against a realistic volume.

Today the seed module has only `seed_demo_customers`. It writes a small, fixed set of records into the demo station inside the seed's transaction. The customers list handler is moving from a fixed row limit to returning every match, so there is nothing in the seeded data that looks like a large station. I'll add a generator that takes a station id, a count and the current time. It writes straight to `customers` and `vehicles` with prepared inserts, the same way the existing seeding does. It will run inside whatever transaction the caller holds, not open one of its own.

Uniqueness is the main edge case. Names combine 14 surnames and 14 first names, and a "№" index makes each one distinct. Phones are "+7955" followed by 1000000 plus the index. Customer i gets 1 + i % 2 vehicles, and vehicle v of customer i takes the index n = 2i + v, so no two vehicles share an index. The plate comes from n in mixed radix. The first letter is n % 12, the digits are 100 + (n / 12) % 900, and the region is 50 + n / (12·900). Those three parts already recover n, so plates cannot collide. The two trailing letters only vary the look. The model cycles through ten common cars. The created date steps back one day per index, modulo 900 days, so the spread is long but bounded. Vehicles share their owner's date.

The header gets a short comment for the new declaration. The caller that actually uses it, probably the demo seed for a large station, still needs to be wired up and checked. A test should pin down that seeding N customers gives N rows, with about 1.5N vehicles. It should also check that no phone or plate repeats, and that listing without a search returns every one of them with their vehicles.